When an imported animation file was written for a range whose start does not sit on the file's frame grid, the scene's animation range keeps that off-grid start. A range that began at 50 ticks is one example. The exporter samples from the range's start plus whole frames, so on the next export every sample falls between the file's keys and the keys are lost or smeared. On import, the range's start should move onto the frames the file's keys lie on, so that a round trip samples exactly the original keys again. The file-level comment should describe this as well.

Right now buildTracks works out the animation range from the file and applies it with SetAnimRange as soon as it differs from the interface's range. Only after that does it compute the file's frame. That frame is the gcd of the step between whole-tick key times, capped at ticksPerFrame. If the step is not a multiple of the host's frame and lies between kShortestFrame and TIME_TICKSPERSEC, it becomes the scene's ticks-per-frame. Nothing aligns the range's start to that grid. The exporter keys from the start plus whole frames, so a start that is off the grid shifts every sample away from the keys.

My plan is to move the SetAnimRange call after the frame calculation and snap the start first. I'll keep a sceneFrame value: ticksPerFrame normally, or the step when the scene takes it over. The offset is how far the first exact key lies past the start, taken modulo sceneFrame and normalised to be non-negative. Adding it moves the start forward by less than a frame onto the grid. If that carries the start past the first key, I step back one frame instead, so no key ends up before the range. This is better than always rounding down, because a start already at or just before the first key stays inside the file's own range.

Some guards are needed. The snapping only makes sense when the key times are whole ticks, exactTicks is not empty, and step is a multiple of sceneFrame. Otherwise the keys don't lie on a single grid of the scene's frame, and moving the start doesn't help. When the offset is zero, the range is left alone. Stepping back a frame could go below TimeValue's minimum, so I check against numeric_limits before building the new Interval. That probably means including limits if it isn't already included. I'm assuming firstKey is set whenever exactTicks is non-empty, and I should confirm that. The end of the range stays as it is.

Tests should cover these cases. A file whose keys sit every frame but whose range starts at 50 ticks gets a start moved onto the key grid, and re-exporting gives back the same keys. A start already on the grid leaves the range unchanged. A start where rounding forward would pass the first key gets moved one frame earlier. When the scene takes the file's step as its frame, the snapping uses that step. Non-whole-tick keys leave the range as it was.